The client connection and the server each spell out the wire format for every operation on their own: operation names, map keys, which fields are optional, and how each answer is read back. Nothing ties the two sides together. A renamed key or a new field has to be changed by hand in both places, and a mismatch only shows up at run time as an unreadable answer. I want every request and its answer described once and shared by client and server. Every existing call must keep its current behaviour and error messages.

Right now each public method of TLumoSocketConnection builds its own QCborMap. It starts from a local operation() helper that writes "op" and, when given, "provider". Then it inserts keys such as "count", "options", "params", "delta", "maxErrors", "method", "args", "commandText" and "data" by hand. It sends the map through request() and picks the answer apart with more string keys. The decoded<T>() template runs a codec::decode* function and throws TLumoRemoteError with "The server sent an unreadable answer: " when decoding fails. The server's ModuleConnection has its own per-operation handlers that take and return raw QCborMap. So the protocol lives twice, as matching string literals on two sides.

The fix is to make each operation a pair of plain types, a request struct and its Answer, with one encode and one decode for each, shared by both ends. On this side that becomes a single member template, ask<Request>(). It encodes the request and sends it through the existing request(), which keeps ids, timeouts and the "ok"/"error" handling as they are. It then decodes into Request::Answer and throws the same TLumoRemoteError text on failure. ask() is only used in this file, so defining it here is enough, but the header needs its declaration. The server side mirrors this with a serve<Request>() and one overloaded run() per request type. Operation names move into one table, so the "AS_" list and name lookup both come from a single place. I could have kept operation() and only moved the key strings into shared constants. That would still leave every field's presence and encoding duplicated, so I prefer typed requests.

With that, each method shrinks to building a request and taking a field from the answer: .packet for getRecords, .names, .params and .data elsewhere. ApplyUpdatesRequest answers with an ApplyResult directly. Execute ignores its answer. The handshake in connectToServer() sends an OpenRequest carrying the class key and m_session. It still sets m_open first so the request goes through, and it still disconnects and rethrows on any failure.

A few details have to survive the move into the codec. The old open message left out "session" when m_session was empty, so the shared encoder should probably still omit it rather than send an empty string. getRecords fills one string field of its request with an empty QString(). The codec must encode that exactly as the old message did, which had no such key. The call answer needs the most care. The client used to check codec::isPacketMap on "result" so that GetSpec and GetSpech came back as a Packet inside the QVariant, and it turned "out" into a list. CallAnswer's decoder has to keep that packet check, or those callers silently get a plain map. getProviderNames used to accept any array and call toString on each entry. A stricter decoder could now reject answers that used to pass, which I think is acceptable but worth knowing.

Outside this file, the header gains ask(), and this file includes the new codec header in place of PacketCodec.h. Nothing here uses QCborArray any more, so that include goes. The server's connection code switches to the same request types, and the old per-operation maps there disappear.

Tests should round-trip every request and answer type through encode and decode. They should check that the encoded keys match what the old hand-built maps produced, including the omitted session for an empty string. A call whose result is a packet must still decode to a Packet. A malformed answer must raise TLumoRemoteError with the "unreadable answer" prefix.